A folio's printout, from "Print to Front" or from "Check Out", takes its figures from the boxes on the room screen rather than from what the order book stored. If a box such as the tax reads a different number from the stored folio, the printed tax and total come out wrong. The printout should bill the folio exactly as the book holds it.

Today storeChangeToPrint stores the screen's changes and hands back only a SaveResult (Saved or NotFound). PrintFolio then builds the page "from the screen as it stands", and invoicePayment reads the paid and owed figures from the screen as well. So whatever txtDITax1 or any other box shows is what gets billed, even though the book keeps the tax of its lines and may hold a different figure. I'll have storeChangeToPrint return the StoredFolio the book now holds and pass it to PrintFolio(const StoredFolio&). The stay and guest still come from the screen. For a folio whose header has gone from the book there is nothing stored to print, so a new shownFolio builds one from the screen. invoicePayment goes away, and the payment figures come from the stored folio. receivedOn, which sums the cash and the card paid, moves out of the screen code, probably into the folio printout code so the printout can use it. Both cmdPrintRce and cmdPost have to go through the same path.

The test twice saves a fresh folio and sets the tax box to 9.99, printing the first through cmdPrintRce and the second through cmdPost (answering the check-out prompts first). Each time it checks that one document is printed and that the page shows Tax 0.00 and Total 125.50.